The zone-format plot writer and the finite-element-format plot writer each carry their own near-identical plot class. Each one writes one file per printout, records the printout time, finishes the file and moves it into place on commit. That duplication makes it easy for the two to drift apart. Both formats should share one implementation of this lifecycle, and their output should stay exactly as it is today.

Today ZoneFormatPlot holds a PlotFile opened under the plot name, the ZoneTexts reference and the NumberFields. Its write sets time, calls write_plot on the file's out(), and stores file_.finish() in an optional FinishedFile, which commit() then commits. FeFormatPlot repeats this line for line. It differs only in appending ".dat" to the name and calling write_fe_format with a printout-name reference. The only real variation is which function fills the stream, so I want a generic single-file plot in the plot-file header. It will be templated on a callable taking (OutFile&, data, zones), and a factory will return it as a unique_ptr<PrintoutPlot>. That way each writer's begin() passes just the file name and a lambda.

A template suits this better than a virtual hook, because each writer has nothing else to override. In the zone writer the lambda captures texts_ by reference, as the old class did, and fields_ by value. Those references point into the writer, so the writer must still outlive its plots, exactly as before. The header now needs memory, optional and plot/plot.hpp, and the optional include leaves both format files. A test should check that both formats still produce the same file names and contents, that nothing appears before commit, and that time is set from data.time.